The numbered-label dialog (frmffstr) still uses stock Qt check and radio boxes for the italic flag and the three numbering styles. Other dialogs are moving to the project's owner-drawn check and option widgets. This one should match them in look and behaviour, and it must still produce the same label string.

Today frmffstr holds a QCheckBox for italic and a QButtonGroup of three QRadioButtons, named Option1_0 to Option1_2. Three things read the group's checkedId(). The textEdited handler uses checkedId() to decide whether to remember typed text. The constructor calls styleChosen with it. label() writes std::max(checkedId(), 0) into the result. The owner-drawn owCheck and owOptionButton from owner_drawn_mark.h can't be put in a QButtonGroup, so that id bookkeeping goes away. I'll store the three buttons in a fixed std::array and add a small chosenStyle() helper. It scans for the button whose Value() is 1 and falls back to 0, the same way the old max(…, 0) clamped a missing selection.

Each button's Click signal connects to styleChosen(i). Italic uses setValue and Value() == 1 instead of setChecked and isChecked. The header drops the QButtonGroup and QCheckBox forward declarations and includes the widget header. One thing I still need to check is whether owOptionButton clears its siblings when clicked. The array alone does nothing to keep the choice exclusive. Tests should cover three cases. A stored style outside 0 to 2 should select option 0. The italic flag should round-trip through label(). Choosing kLockedStyle should show the locked text, and going back should restore what the user typed.